The drive gauge and the computer-info panel each hold their own minimum/maximum threshold pair, and each copies the same clamp-and-validate logic with its own warning messages. This duplication can drift apart. Both should share one threshold behaviour so that changes and fixes happen in a single place.

Right now TDriveInfo and TComputerInfo each store a minimum and a maximum defaulting to 75 and 95. Each has its own pair of setters. Every setter runs computer::toThreshold and accepts a value equal to the current one. It refuses, with a LangMessageDlg warning, a minimum above the maximum or a maximum below the minimum. TComputerInfo then pushes the clamped value on to its gauges, the same value it stores. I want one small Thresholds value type in gui/computer/Thresholds.h. It holds both limits, has setMinimum and setMaximum that take the language for the message, and returns false on refusal. Both headers swap the pair for a Thresholds member, and the getters read minimum() and maximum().

The DialogService include in DriveInfo.cpp becomes unnecessary. TComputerInfo now forwards m_thresholds.minimum() and maximum() instead of the local clamped value. rebuildDrives and levelColor read through the new accessors. A test should pin down the 75/95 defaults, the equal-value no-op, and the refusal when crossing. It should also check that accepted values are clamped.